When we pick subprograms for a pass, the keyword set's hash gets recomputed for every shader stage, even though the set is the same for all stages of that pass. Hash it once per pass and share it. Existing callers must keep working unchanged.

ShaderState::FindSubProgramsToUse copies context.m_Keywords once and then loops over the stages that have a program. For each one it calls GetMatchingSubProgram with that same set. That call hashes the set internally, probably to look up its variant cache, so one pass pays for the hash once per active stage. The set does not change inside the loop, so the repeated work buys nothing.

The fix is an overload of GetMatchingSubProgram that takes a precomputed wantedHash. The old signature stays as a thin wrapper that calls ComputeShaderKeywordSetHash itself, so other callers need no edits. In FindSubProgramsToUse I compute keywordsHash once, next to the keywords copy, and pass it in. It has to be computed from the same copied set that gets passed, or the lookup could go to the wrong cache entry. A test should confirm that each stage still gets the same subprogram, matched keywords and result as it did before this change.